When a phrase's last word ends in 么 and stands before a negation, the scoping check that lets the word stay ahead of the negation gets it wrong. Only 怎么 and words ending in 为什么 should count; 什么, a pronoun rather than an adverb, must not.

The check takes the text of the phrase's last body word and switches on its final character. It returns false for any character outside the scoping set, and for those inside it falls through to the rest of the test against kScoping. 么 sits in that set, so every word ending in 么 reaches the same general test as 也, 都 or 已经. I suspect this lets 什么 pass as a scoping adverb, and that a longer word ending in 为什么 is not matched the way it should be. Either way, two entries with the same final character need different treatment.

Rather than make the general test more elaborate for one character, I will give 么 its own case that decides at once: true for exactly 怎么, or for a word of at least three characters whose last three are 为什么. I then drop 为什么 and 怎么 from kScoping, since that case now covers them. Tests should pin these down: 怎么 and 为什么 before 不 are accepted, 什么 and bare 么 are rejected, and a longer word ending in 为什么 is accepted.